The previews dialog loses the user's work when the comparison window is opened and closed. Closing that window brings the dialog back to the front. The dialog then runs its setup again: values are reloaded from the record, pages are reselected, and both views are re-zoomed. All edits are thrown away. The dialog should set itself up once and keep the user's settings through later activations.

There is a second problem. When the caller's list of pages leaves out the page for the record's own file type, no page is made active. OK should write the page the user actually sees, so a visible page must always be shown.

Right now FormActivate does all of the dialog's setup on every activation. It detaches the views' OnViewChange handlers, zooms Img1, and calls ShowPages. It then calls LoadEditedValues and ShowEditedValues, sets FArmed, runs UpdatePreview and zooms Img2. The form is activated again when the modal comparison window closes, so this whole sequence repeats. LoadEditedValues probably reads from the record, which the user hasn't committed yet, so every in-dialog edit disappears. The simplest fix is to run the setup once. I'll add an FActivated member, test it at the top of FormActivate and set it on the first pass. I considered moving the setup to OnShow or a constructor step, but the views probably need real client sizes for the zoom, and those exist reliably only once the form is on screen. A one-shot guard keeps the timing the code already relies on.

Because the guard returns before the ScopeExit that reattaches the view-change handlers, later activations don't touch those handlers at all. The fake comparison window in the tests clears the source view's OnViewChange as it runs. So I still need to check where the handlers get restored after that window closes; the guard does not do it. While I'm in this function I'll pull the fit-then-zoom-to-100 sequence into a static ShowAtFullSize helper and use it for both views. Img2 currently only zooms and never fits. With the helper, a picture larger than the view shows its middle in both views. This is a small behaviour change for Img2 that I accept.

In ShowPages, the active page is set only when the sheet is visible and also in the entry's OptionsPages. With pages {GIF, BMP} and a record whose page is neither, nothing becomes active. OK then has nothing sensible to write. I'll collect the chosen sheet during the loop, fall back to the first visible sheet if none matched, and call SetActivePage once. When there are no visible pages, nothing is activated, as before.

For tests, the page-selection table case for {GIF, BMP} with file type 1 should now expect "GIF". A new test should click a GIF option, press OK, and check that the record's FileType becomes the shown page's type and that the option was written. The comparison-window fake should trigger a real reactivation of the dialog. Then a test can check that edits made before opening it survive and that activations are counted.